The test for a running category request that keeps its source when the line changes is timing-dependent. It relies on a 200 ms reply delay. If the answer arrives before the line switch, the test no longer checks the overlap it claims to check. The overlap should be guaranteed, not hoped for.

Right now the test scripts get_live_categories with a delayMs of 200. It waits until the panel has counted one request and then calls useSub to switch to the service line. Nothing makes the reply stay open for that window. The wait plus the switch just has to fit inside 200 ms. On a slow or loaded machine the reply can come first, and then the test passes without exercising a request that is still running. A longer delay only makes this rarer and slows every run.

The fake server can already hold a reply back. I'll set holdAfter to 0 on the scripted reply. The test waits until panel.server().heldCount() is 1, calls useSub, and only then calls releaseHeld. That orders the line change strictly before the answer, with no real-time margin. The assertions stay as they are: one category whose id is "1", taken from the original source. Other tests that use the same delay pattern should probably get the same treatment.